A product's name has to fit what an invoice line's 品名 holds, 40 CP932 bytes, but today the master accepts any length. That is true when it is typed into the list, entered in the detail panel, brought in by an import, or left by an older release that took any length. A longer name should be cut to fit, without splitting a double-byte character, and the user should be told. The notice must come before any command or question that names the product, so the user never confirms a name that differs from what is actually stored.

Today a text column in `WorkTableModel::setData` stores `EmptyToNull(text)` exactly as typed. The model has only one thing it can say to the user: a refusal. `refuse` sets `refused_` and calls `tellRefusal`. That function keeps `lastRefusal_` and, through `tellPending_`, defers a single `entryRefused(lastRefusal_)` with a zero-length timer. So it can tell only one message, the last refusal, and nothing about a value that was accepted but changed.

I want each column to be able to carry a rule that takes the typed text and returns the text to store, plus a notice when the two differ. The product window would set this on the name column. I keep the rule as a generic function keyed by column, not a length check built into the model. The same cutting is needed in the panel and the import, and it belongs to the product definition. The model should not know about CP932.

The rule should only run on what the user actually changed. If the typed text equals the cell's current EditRole data, the value is passing through, for example when a cell is opened and left. In that case it is stored as it is and no notice is produced. The notice is told only after the value really lands, on both the existing-row path and the append-row path. A refused or failed store says nothing about cutting.

Telling has to become general. I replace the single pending refusal with a list of distinct texts that is flushed once the current events are done. The same text asked twice in one go is told once, and a refusal and a cut notice can both be told. I rename the signal to `entryTold`, since it now carries either kind of message. `refuse` still records `lastRefusal_`, because `GridView::commitData` reads it into `refusedWhy_`. The window's handler connects to the new signal, and I need to check that calling `focusRefused` after a plain notice does no harm when nothing is refused. The flush is also public as `tellNow`.

`GridView::commitPending` should flush before it returns, so the notice is seen before the command that asked. Otherwise, for example, the panel's confirmation question would appear first. The flush creates a double-telling problem. When the focus leaves a refused cell for a command button, `commitData` refuses and queues the reason. Then the command's `commitPending` calls `holdRefused`, which tells it again, and because the queue was flushed in between, the duplicate check no longer catches it. So `commitData` notes whether the refusal happened with the focus outside the editor. `commitPending` takes that note and passes it to `holdRefused`, which only re-tells when asked. The note is cleared when an unchanged refused entry returns early. I default the new parameter to true so the other callers keep telling again.

The panel path and the import path are handled in the window and the import code, using the same rule; I still need to look at the import side. The tests should cover all four ways in: list, panel, import and hand-over. They should try a name of exactly 40 bytes, which is kept, 41 and 60 bytes, which are cut to 40, and a cut that would split a double-byte character, which drops that character. For each case, check the stored value, that exactly one notice is shown, and that the panel's question names the cut text.